The comment on the folder search spells out which file names count as demos (.dm2 and .dm2.gz, any case). The rule is decided elsewhere, so this copy can drift from it and mislead readers. The comment should point to the one place that decides the rule.

The declaration comment of searchFolder lists the demo extensions itself, as ".dm2 and .dm2.gz, any case". The decision of which names count as demos is made by hasDemoExtension, so the comment repeats a rule it does not own. If that function ever takes another extension or changes how it treats case, the comment goes stale without anyone noticing. I am rewording it to say the search finds "the names that hasDemoExtension takes". That keeps one source of truth and is shorter to maintain. Copying the new rule into the text again would only set up the same drift.

The rest of the comment stays as it is: results sorted by path, folders read relative to their parent, links to folders not followed, the "Not a regular file" message, and a folder that cannot be read counted as a failure. Only the line wrapping moves. This is a comment-only change with no behaviour to test. I should still check that hasDemoExtension exists by that name and is what searchFolder actually calls.